Some test code and the print server handler sources no longer match the project's formatter style. Examples are a lambda passed as a call argument that is indented too far, and lines running past the column limit. Formatting checks flag these files, and every later edit produces noise. The wanted outcome is that these sources are laid out exactly as the formatter prescribes, with no change in behaviour.

In the test that checks a next run waits a day for a job its host said waits, two spots are off. The immediately invoked lambda passed to ASSERT_TRUE(driver()->HandleJobResult(...)) sits on its own continuation line with a deep body indent. The expected QStringList of two HOST_SILENT_MESSAGE entries also runs over the line limit. In the handler, the OnQueueJobOutcome declaration and the StartPrintJob call with its callback lambda are too long. The SettleQueueJob definition breaks its parameters one per line, and a nested conditional in ReportUnfinishedJobs is not aligned the way the formatter wants.

I re-run the formatter and accept its output rather than hand-tuning a nicer layout. Any manual layout would only be rewritten on the next run, and the check would keep failing. Some of the results look odd, such as a lone return type on its own line or padding before the question mark. That is fine, because matching the tool is the whole point. Only whitespace and line breaks change. No tokens, string contents or argument order change, so the test expectations and the handler logic stay the same. The existing test suite should simply pass unchanged. Running the formatter's check mode over these files should then report nothing.